When a job parameter is out of range, the quantity and cutter setters quietly substitute a default and return only a bare result code. A caller has no way to learn which argument was rejected, what value it had, what range applied (the CX208 quantity limit differs from other printers), or what value was used instead. Ending a job with no quantity set is just as unexplained. Each of these failures should come with a readable explanation. There is also a second problem: finished jobs are sent to the printer name rather than the job's chosen destination, and they should go to the destination.

Today `SetQuantity` rejects a quantity below 0 or above 999999. On a CX208 it also rejects anything above 65535. When it rejects a value, it sets the quantity to 1 and marks `VXCL_QUANTITY` on a `CheckCode`. `SetCutter` works the same way: it resets a `cutCount` or `eSeriesCount` outside 0 to 9999 to 0 and marks `VXCL_CUT_COUNT`. Both functions return `VxclResult`, which carries only the code. `EndJob` already returns `Outcome`, but its missing-quantity path returns the bare `VXCL_QUANTITY`, even though it has already closed the job and sends nothing. The information a user needs exists inside each function and is then thrown away.

I will change both setters to return `Outcome` and attach a message at the point where each failure is recorded. The message names the parameter, its rejected value, the valid range and the value that replaces it. For the CX208 case the range text has to say why the limit is 65535, so I will compute the CX208 check once and reuse it in both the condition and the message. Order matters here. The failure has to be recorded before the value is overwritten, or the message would report the replacement instead of what the caller passed. That is why the failure call moves above the assignment.

I could instead log the details or add an out-parameter. `EndJob` already uses `Outcome`, though, and keeping every job-level call on the same return type is cleaner than a side channel. In `EndJob` I will give the missing-quantity case a message that says `PrnQty` was not called, that nothing was sent, and that the job is closed anyway. I am also fixing the send target: the stream should go to `job.destination`, not `job.printerName`. The document title still uses the printer name, and that is intended.

There are some edge cases. Both the cut count and the e-series count use `VXCL_CUT_COUNT`, so both can fail in one call on an E-Series printer. I need to check how `CheckCode` combines two messages, so that neither one is lost. When `cutCount` is positive, `eSeriesCount` is set to 0 before it is checked, so that path produces no e-series message. A negative quantity must appear correctly in the message text.

Other work follows from this. The declarations and every caller of `SetQuantity` and `SetCutter` need the new return type. `CheckCode::Fail` probably needs an overload that takes a message. Wherever the job is opened, `destination` must be filled in. Tests should cover several cases: 70000 on a CX208 fails with a message naming 70000, the CX208 range and the replacement 1; 70000 on another family succeeds; -1 and a cut count of 10000 produce their messages; two bad counts on an E-Series printer keep both messages; `EndJob` without a quantity returns the explanatory message and leaves the job closed; and a completed job reaches the destination rather than the printer name.